The text utilities can strip trailing Unicode white space from a UTF-8 string, but nothing can break a string into pieces at white space. Callers that need words or fields have to write their own loops. Those loops usually handle only ASCII spaces, so they miss characters such as no-break space or ideographic space. I want a way to split UTF-8 text at every Unicode White_Space character. It should give back the pieces in between, leave malformed bytes inside whichever piece they fall in, and treat white space exactly as trimming already does.

Right now trim_end_white_space pops ASCII space and tab-through-carriage-return one byte at a time. For everything else it checks whether the string ends with one of a fixed table of UTF-8 encodings of the wider White_Space characters. That table only works for matching at the end of a string. Splitting needs to ask, at each position going forward, whether the code point there is white space. Doing that with byte patterns would mean testing every entry at every offset, and it would keep the set of characters in two places that could drift apart.

So I'll define the set once, as a predicate on code points: is_white_space. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both operations will decode with decode_utf8 and then ask the predicate. To trim, I step back from the final byte over continuation bytes, at most three, to where the last character starts. I decode from there and drop that character only if the decode consumes exactly the remaining bytes and the code point is white space. A truncated or malformed tail, or a stray continuation byte, then simply ends the trim instead of being cut apart. I still need to check that decode_utf8 reports failure by returning zero, as I expect.

split_at_white_space walks forward. Each decoded white-space character closes the current piece, and the next piece starts right after it. When decoding fails, it skips the reported bad bytes and leaves them inside the current piece. Consecutive separators therefore produce empty pieces, leading or trailing white space produces an empty first or last piece, and empty input gives a single empty piece. The pieces are string_views into the argument, so callers must keep the source alive. That belongs in the declaration's comment.

The header needs the new declaration. I should also decide whether is_white_space is exported or stays internal. Tests should cover these cases. Trimming each listed character, including U+0085 and U+3000. Not trimming U+200B, a three-byte neighbour of the range. Stopping at a lone continuation byte or a cut-off sequence. Splitting with adjacent, leading and trailing separators. An empty input. A malformed byte staying inside its piece. A no-break space acting as a separator.